In a network game, both wells are labelled only with the player names. When the two players have the same name, the winner text and the headings cannot tell them apart. The "has left" note between the wells is also stored as a finished English sentence in the session, so it is not translated with the rest of the screen texts. Players with the same name should be told apart as host and guest, and the leaving note should be built and translated the same way as the other strip texts.

Today ScoreComparisonText returns session.players.RemoteGone verbatim whenever it is non-empty. Otherwise it names the leader with the raw PlayerName. The network side fills RemoteGone with a ready-made sentence, so the strip shows whatever text it was handed, untranslated. Now that the network game reports an ending as a kind (Left, Silent, Refused and so on), the session only needs to know that the remote player left, through a RemoteLeft flag. The strip can then compose "%1 has left" under the ScreenTexts context. I'm adding one helper that decides the name shown for a player. It returns the plain name unless there is a remote player and both names are equal. In that case it appends "(host)" or "(guest)", working out which one from whether this player is the remote one and whether the remote side hosts.

The renderer's panel headings use the same helper, so the labels and the strip agree. The leaving text also goes through it, so a same-named opponent who leaves reads as "Alice (guest) has left". The check on RemotePlayer != 0 keeps the text of local two-player games unchanged. Tests should pin down that after the guest leaves, or goes silent, the host's strip reads exactly "Bob has left". They should also check that a game played to its end leaves RemoteLeft false, and that equal names get the host and guest suffixes on the correct sides.